Signing currently chooses between the card PIN and a separate signature-application PIN, and the PIN check can report how many tries the card says are left. This behaviour is being dropped elsewhere in the project, so the test that covers it no longer describes what the code should do. The suite should stop asserting it: no checks of which PIN reference signing picks, of remaining-tries reporting, or of the tries counters the test bed keeps. The basic PIN answers of the card must stay covered.

The test the_pin_of_the_signing_key_and_the_tries_the_card_counts runs three test-bed profiles. For each one it checks that signing_pin_reference returns Signature_pin_reference or Card_pin_reference. It then calls verify_card_pin with an explicit reference and an optional tries output, and expects a wrong PIN to give Pin_wrong with tries of 2. A correct PIN should give 0 and clear tries, and the bed's sign_pin_tries or pin_tries counter should read "2" and then "3". A last case uses --pin-fail-sw 6300, sets tries to 5 beforehand, and expects it to come back empty.

Because the signing-PIN selection and the tries reporting are going away, this test depends on an API that will probably not exist in that form any more. Keeping it would fail to compile or would pin down behaviour nobody wants. I could rewrite it to check that signing always uses the card PIN. But the earlier tests in this fixture, such as pin_block_and_the_answers_of_the_card, already exercise verify_card_pin with the plain PIN and the blocked case. So I drop the whole test rather than reshape it. The fixture and namespaces stay as they are.

Other code still needs a look. The callers of signing_pin_reference and of the four-argument verify_card_pin probably have to change. The test bed's --no-signature-app and --pin-fail-sw options and its tries counters may become unused. It should also be checked whether Signature_pin_reference is referenced anywhere else. The remaining test should still show that a wrong PIN, then a block, returns Pin_blocked.